When a MIDI input or output fails to open, the play commands learn only a bare result code kept in MidiResult, and nobody looks at it. The person playing never finds out which device line was meant, or why the backend refused it. Opening a device should report its result to the caller, along with the name of the device line it picked and, when the backend can say, why the port did not open. That lets the caller pass a useful message on to the person. MidiResult should still be set exactly as it is now.

Right now MidiDevices::InOpen and OutOpen return void. They check the number against inputs_ or outputs_ and set kResultBadDevice when it falls outside. Otherwise they reset the port, call the backend's OpenInput or OpenOutput, and record kResultOk or kResultOpenFailed depending on whether a unique_ptr came back. A backend has only nullptr to signal refusal, so any reason it knows is lost. The Entry records keep a backend pointer and an index but not the name, so the device layer can't name the line either.

I want the backend's open calls to return a small result holding the port plus an optional problem string. I'll call it PortOpening and make it a template over the port type, with InputOpening and OutputOpening as aliases. It gets a converting constructor from nullptr and one from unique_ptr<Derived>, so the existing `return nullptr;` and `return std::make_unique<...>` lines in the RtMidi backend still compile. A Refused(why) helper covers the case where there is something to say. Changing the MidiInputPort interface instead, or adding a separate "last error" getter on the backend, would mean shared mutable state between backend and caller. A value returned from the open call is simpler.

InOpen and OutOpen will return a DeviceResult holding the code, the device name, and the problem. They do the same bounds check and then differ only in which list, which port member, and which backend call they use, so I'll merge them into one templated Open with a lambda. Entry gains a name, filled in by Collect. An out-of-range number leaves device empty, because no line has that number. MidiResult still gets the code in every path. AddRtMidiBackends goes away, and its callers, including this test, add the two system backends directly. While I'm in the RtMidi output sender, its spin lock moves into a shared OneSenderAtATime gate.

In the test, refused opens now compare `.port` against nullptr, and the loopback fixture takes `.port` from each opening. The device-sequence test should check that the returned code is kResultBadDevice for both the input and the output number one past the end, and that out.device is empty in that case. It should also still check MidiResult. Other callers of InOpen, OutOpen, and AddRtMidiBackends probably exist elsewhere and need a look.